The live-bridge count line always ends with "may rủi cho từ N trở lên ở X % số ngày", whatever N is. When today's count is below the typical range, that share is close to 100 % and says nothing useful. When it sits at the median, the clause is just noise. The tail should point the way the count actually lies. Below the median it should give how often a fair draw gives as few ("trở xuống"), and at the median it should be dropped. The best-number line should follow the same rule, and counts should print as plain numbers.

Right now FormatLiveCountLine groups the count with FormatGrouped and always adds an "at least" tail. That tail comes from ChanceBestAtLeast through ShareText, which prints "dưới 0,1 %" when no simulated draw reached the value. FormatBestNumberLine repeats that logic inline, only when most > 0. The cause of the misleading text is that the tail ignores which side of Best.Median the count falls on. So I'll replace ShareText with one helper that takes the TChanceTop and the count, and both lines will use it.

The helper returns nothing when the count equals the median. Above the median it keeps ChanceBestAtLeast(count). Below the median it needs P(X ≤ count). Counts are whole numbers, so the draws above the count are exactly those at or above count + 0.5, and 1 − ChanceBestAtLeast(count + 0.5) gives the lower tail without a second lookup API. The "dưới 1/Draws %" floor applies on both sides. Counts go out through std::to_string and FormatFixed(value, 0) instead of FormatGrouped, so 2500 reads "2500". The best-number line then always appends the clause. A zero "most" now takes the same median test as any other count rather than being skipped, and the header comment should describe the two-sided meaning.

The test should pin all three cases on one distribution. I'll add a {100, 0.03} entry and lower the 200 entry to 0.449 so it still sums to one. A count of 120 should give "từ 120 trở xuống ở 3,0 %". The median 154 should give an empty tail. A count of 2500 with 1000 draws should give "từ 2500 trở lên ở dưới 0,1 %". Taking the text after the first ')' isolates the tail. The old zero-count and grouped-2.500 checks no longer fit, so they go.